Saving a picture still builds the whole encoded file in memory before anything is written, which costs a full copy of the output for large pictures. Output should be written to disk as it is encoded and replace the old file in one step only once it is complete, for whole-picture and row-by-row writers alike. The format tests must keep up: they should show, for every format, that bytes written to a file match the bytes produced in memory, whether the temporary file behind the output is unnamed or named.

The format test fixture writes its sample files through `WrittenFile`, which hands `Format().encode(picture)` to `ReplaceFile`. The row-encoding test skips any format without `startRowEncoding`. For the rest it feeds rows into a `std::vector` and compares the result with `Format().encode(picture)`. Neither holds once the format table changes: JPEG and BMP lose their whole-picture `encode` entry and become row-encoded only. `startRowEncoding` now takes a `ByteSink` instead of a vector. So the tests have to stop calling `encode` directly. They should go through the shared helpers: `EncodePicture` into a sink, and `EncodeToBytes` for an in-memory copy.

In `WrittenFile` I open an `OutputFile` on the path, encode into it and call `Commit`. This is the same sequence `SavePicture` now uses, so the read tests run against files made by the real save path. I rework the row test so no format is skipped. A format written whole takes its expected bytes from `EncodeToBytes`. A row-encoded format is driven through a `MemorySink` wrapped around the vector, and I still check that this equals `EncodeToBytes`. That pins down that the row encoder and the general entry point agree.

The file side is what really needs pinning. For each temporary mode, unnamed and named, I write the picture through `OutputFile`, commit it, and read it back with `ReadFileBytes`. The bytes must match the memory bytes exactly. Testing both modes matters because they are two separate ways to the final file, and the unnamed one probably depends on platform support. A quiet fallback or a truncating bug in either would otherwise go unseen.

Both iterations use the same path. The second commit therefore replaces a file that already exists, which also covers the one-step replacement over an old output. The picture is 31 by 19, with odd sizes that are not multiples of typical block widths, so padding and partial blocks go through both sinks. The test file also needs the byte-sink and output-file headers.